When the main window's toolbar button cannot find its bitmap, the button still gets forced to the requested width and height. Its fallback tooltip text then gets squeezed into a box sized for a picture. Such buttons should size to their text. The main-window test should also show the "Empresa" company menu opened, with its new entries, as a saved screenshot.

Today Frame::add_button applies setFixedSize(width, height) to the toolbar widget whenever both dimensions are positive. It does this whether or not the pixmap loaded. A button whose bitmap is missing shows its tooltip as text instead, and a fixed size meant for an icon crops or cramps that text. The fix is to add the condition that pm is not null before fixing the size, so a missing picture lets the toolbar size the button to its text. I prefer this to ignoring width and height entirely, because buttons with real bitmaps still need their requested size. The header comment on add_button should say the size applies only to a button whose bitmap was found.

In the MainWindow script test I want to see the company menu the user opens. Before the existing checks under "MAIN", I call shell::main_window()->open_menu("Empresa") and record its result. I chain .png() to save a screenshot under ZQ_BINARY_DIR, deleting any stale copy first. The test then asserts that the menu opened and that the file exists, which probably also needs <cstdio> and <filesystem>.